The color configuration code is written in a different formatting style from the rest of the codebase. The dialog, the configuration singleton and their headers put opening braces for functions, classes and structs on their own line. They use Allman-style constructor initializer lists with leading commas, single-space namespace-closing comments, and multi-line single-statement early returns. Reformat these files to the project's style: attached braces, trailing-comma initializer lists, two spaces before the `// namespace` comments, one-line guard returns, and wrapping at the wider line limit. The result should produce no behavioral change. It keeps diffs noisy-free and reviews focused.

The color dialog source currently uses a brace-on-new-line style for every function except `applyColors`. `buttonStyle`, the `ColorConfigDialog` constructor, `setupUi`, `createColorButton`, `updateButtonColors`, both `openColorDialog` overloads and `resetToDefaults` all open their bodies on a separate line. The constructor initializer list puts each comma at the start of its line. `applyColors` is squeezed onto a single line. The label array `kObjectLabels` is aligned by hand in a way that has nothing to do with the column limit. The same habits show up in the configuration source and in both class declarations, so this is a mechanical formatting pass across the feature, not a local fix.

The cause is simply that these files are not in line with the formatter settings the project otherwise follows. The target is visible from the other files I'm touching alongside this one. Braces attach to the declaration. Initializer lists use trailing commas with continuation indentation. `} // namespace` gets two spaces. Short guards such as `if (!chosen.isValid() || chosen == current) return;` collapse onto one line. Lines may run to roughly 120 columns, which is why the `setStyleSheet(buttonStyle(...getInteractionTypeColor(...)))` call re-wraps with the whole `buttonStyle` argument on one continuation line.

I would rather run the formatter than hand-edit. Hand-editing invites drift and would have to be redone the next time someone runs the tool. One quirk is worth noting: the formatter's output is what decides small things. Examples are expanding `applyColors` into a three-line body rather than keeping it on one line, and repacking `kObjectLabels` as four entries per line. I accept those decisions as-is. I don't try to special-case them, because the whole point is that re-running the tool leaves the file unchanged.

The risk in a pure reformat is accidentally changing tokens. I'll check a few places. The label strings in `kObjectLabels` and `kInteractionLabels` must keep the same order and text, because they index the button arrays by enum value through the `static_cast<ColorConfiguration::ObjectType>(i)` loops. The loop bounds of 8 and 4 must stay put. The `chosen == current` early return must still precede the setter calls. In the configuration source, the `QSettings` constructor arguments, including the organization and application names, must survive the rewrap verbatim. Otherwise stored user colors would silently stop loading.

The two headers and the configuration source need the same treatment, so the feature is consistent. Code outside these files presumably needs nothing. No names, signatures or signal connections move, so callers of `ColorConfiguration::instance()` or the dialog are unaffected. I'll probably also look at whether any remaining parts of the configuration source, such as `resetToDefaults`, `loadColors` and `saveColors`, get the same brace treatment in the same pass.

A test has little new to assert, since behavior is unchanged. The useful check is that the project builds cleanly and that existing tests around `ColorConfiguration` still pass. Those tests would cover default colors, setters that ignore an equal color and otherwise save and emit `colorsChanged`, and `getInteractionColor` name mapping. Beyond that, a formatter check in the build that fails on unformatted files would pin this down, so the style can't regress.